The free-memo window takes its colour and font from the main form's own day-or-month branching, which reaches into the sked columns and the month view directly. Now that day and month behaviour are being pulled out of the main form into separate view modes, the free-memo pages should simply look like the memo panes of whichever mode is in front. That way a third mode, or a change to a mode's look, needs no edit here.

Right now applyFreeMemoLook checks m_viewMode against vmMonth. In month view it takes the colour from m_dayKindColors.SkedBKColor and the font colour and font from m_month. Otherwise it takes the colour and font from the first sked column, falling back to m_sked when there is none, with the font colour from m_viewFontColor. That is the only reason this file includes the monthview and sked headers. The main form is being reorganised around m_mode, which points at a day or month mode object, so this branch is a leftover copy of knowledge that belongs to each mode.

I'll have the mode report a pane look, meaning colour, font colour and font, and copy it into TForm11::TMemoLook. The early return when m_freeMemo is null stays. With that, the three view headers can go. Each mode's paneLook has to reproduce exactly today's values, including the day mode's fallback when Skeds(0) is null. A test should check that switching modes with the free memo open applies the month style background and month font in month view, and the first column's colour and font in day view.